The "tiles/" folder name and the way bundle, offset and tile picture file paths are built are written out separately in several places. Changing the folder name or the path layout means hunting down every copy, and missing one breaks loading. The paths should be defined in one place.

Right now load_selected_tile builds the picture path inline as "tiles/" + current_tile_name + ".png". The bundle lister hard-codes "tiles" when it calls list_folder. bundle_path and offset_file_path each repeat the "tiles/" prefix in their own source files. Nothing keeps these copies in step. I'll move the folder name and all path builders into a shared bundle_paths header. The tile loader will call tile_picture_path, and the lister will use a tiles_folder name. Keeping bundle_path and offset_file_path at their current names means their callers don't change. Only their definitions move.

The strings built must not change. A picture path has to stay the "tiles/" prefix plus the name plus ".png". The lister still joins current_folder() and the folder name with a "/". A test should check that each helper returns exactly the old string for a sample name. I also need to check that no other file still has its own "tiles/" literal.